When the to-do counts fail to refresh, the menu bar panel says nothing about it. It keeps showing the last counts as if they were current, and the only way to try again is to wait for the next refresh. The panel should say when the last refresh failed and why, make clear that the counts it shows are stale, and offer a retry button right there. The sidebar and the to-do sheet get the same treatment.

Separately, choosing "lock" from the panel leaves the panel open. It should close the way any other menu row does, so it does not reappear after unlocking.

Today `MenuBarView` listens only to `model_->badges.changed()` and redraws in `sync()`. That method sets the signed-out dot, the `updatedAt_` label and each box's number through `menuBarCountText`. A failed refresh does not change `badges`, so nothing on the panel moves: the last good numbers stay up looking fresh. The model probably already records the failure as an optional message in `badgeFailure`, which the sidebar and the to-do sheet are being wired to as well. So the panel needs to observe that value and show it, not invent its own error state.

I'll build a small horizontal row inside the counters box, right under the title row. It holds a warning glyph, a label and a retry button, and stays hidden until a failure exists. The panel has a fixed width, and a wrapping message would stretch it. So the label is single-line and ellipsized at the end. `set_max_width_chars(1)` with hexpand stops its natural width from pushing the panel wider. The full text goes into the tooltip. The retry button calls `model_->refreshBadges()` directly. The sidebar instead emits a signal, because it has no model, but the panel holds the model already. I'd rather not replace the counts with a placeholder on failure. The old numbers are still the best information there is. Instead I keep them and mark the counters box with a `law-stale` class so the stylesheet can dim them. That means keeping a pointer to the counters box after `buildCounters()`, which `sync()` needs to reach it.

`sync()` then sets visibility, text and tooltip from `badgeFailure.get()`, using `value_or("")` so that clearing the failure also clears the label. It toggles the stale class the same way. I connect `badgeFailure.changed()` to `sync()` with a second scoped connection. That way a failure arriving without a badge change, or a later success clearing it, redraws the panel. Both signals feed the same `sync()`, so the order they fire in doesn't matter.

The lock row is a separate small fix. Other commands presumably close the panel as a menu would. Lock only called `activateMain()` and then the lock action, so the panel stayed up and came back after unlock. Calling `hide()` first keeps it in line with the other rows. The stylesheet will need rules for the new failure, glyph, text and retry classes and for `law-stale`; that still needs a look in the style installer. The header also has to expose the new state for tests.

Tests should check four things. With no failure, the line is hidden and the counters box lacks the stale class. Setting a failure message shows the line with that exact text and keeps the previous counts. Clicking retry triggers a badge refresh. Clearing the failure hides the line again. A test of the lock command should check that the panel is hidden after the action runs.